In the shop screen, picking a discount from the discount menu closes the whole menu, so applying a second discount means opening it again. The menu should stay open after a choice. It should close only through its own close key, through Escape, or when the cashier switches to another work area such as the history (F9), so that nothing from the shop is left on top.

At the moment TFrameHorecaRetailRight::ShowDiscountDialog gives TFormDiscounts an OnDiscountChosen callback that calls CloseDiscountPopup. btnCategoryTemplateClick fires it before close(). That callback is the only reason the menu goes away after a choice. I will drop the callback and the std::function member. Then choosing and cancelling behave the same: the dialog goes and the menu stays. Dropping the callback also means the menu needs its own ways to close. Escape is the difficult one. PopupDiscount lies over the window and is not a dialog, so the window's key handling would send Escape to the barcode box. I will install an application-wide event filter while the menu is open and remove it again in CloseDiscountPopup. The filter closes the menu only when the key is aimed at the menu's host widget or something inside it. It must not act when a TFormBase lies in between, because an open discounts dialog or message should keep its own Escape. For the work-area switch, a non-spontaneous hideEvent on the frame closes the menu. This is a guess: I expect the window to hide the shop's column, which probably reaches the frame as a non-spontaneous hide.

The end-to-end test should check several things. After a choice the menu is still visible. Escape closes it. Reopening it and pressing F9 to go to the history hides it. Going back with F11 does not bring it back. The panel test should also cover the close key, and should confirm that Escape is the window's own again once the menu is gone.